An import that replaces several files of one day (such as the RA and SE files of a racecourse) can be cut short partway through its renames. A kill, a Ctrl-C, a closed terminal or a TERM can each do this. The data folder then holds one file from the new import beside one from the old, so the day reads mixed. Each file is whole, but the set is not. I want a batch of files in one folder to end up entirely old or entirely new, even when its process dies in the middle.

Today FileBatch::Stage writes each file to its temporary, and Commit syncs once when durable, then renames each temporary over its file in turn. A death between two renames leaves some files new and some old. Worse, RemoveStaleTemporaries later deletes the remaining temporaries, because their writer is gone, and with them the only copy of the new data. Per-file atomicity holds, but atomicity across the batch does not.

My plan is to write a record into the folder before the first rename and remove it after the last. The record is named by kBatchRecordName and holds one "temporary TAB name LF" line per file. It goes through the same temporary write and is covered by the batch's one sync. While the record exists, RemoveStaleTemporaries must leave every temporary alone. A new CompleteCutShortBatch finishes the renames, and BatchWasCutShort detects the case. Completion needs the exclusive lock, so DataFolderLock::Lock checks for a record once the lock is taken and runs the completion, upgrading briefly from shared to exclusive if needed. If a reader cannot write the folder, the completion is skipped and the folder is read as it is.

For catchable signals I would rather not die mid-batch at all, so SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked with pthread_sigmask around Commit and restored afterwards. SIGKILL cannot be blocked, so only the record covers it. Some batches are not recorded: those of a single file, those whose files sit in several folders, and names containing a tab or newline. A record line that does not name one of our temporaries beside its file makes the whole record be discarded, with nothing renamed. A test should use strace to inject each signal at each rename and check that no day ends up with RA from one import and SE from the other.